The startup-order test names the local holding the image quad's vertex array just `quad`, while the field it reads is `res_.imageQuad`. Other tests are moving to "image quad" naming too. The local should say which quad it means, so readers don't mistake it for a glyph or text quad, and the wording should match across the tests.

In the test that checks atlases, meshes and images are set up in startup order, `quad` holds the position of the `glBindVertexArray` call on `res_.imageQuad`. The test asserts that this position comes after the `glLinkProgram` of `p.demo6image.ID`, and that the `texture1` sampler uniform comes after it. Nearby, the test also reasons about glyph uploads and fonts, which have their own vertex arrays. A bare `quad` is therefore ambiguous. In the image-block tests the matching constant and comments are being renamed to "image quad" in the same way.

I rename the local to `imageQuad` at its declaration and at both comparisons, and leave the assertions and their order untouched. The comment above already says "The image quad", so it can stay. This is a naming change only. The test should pass exactly as before: quad bind after the demo6image link, first sampler after the quad bind.